The log contents window ("ログ内容一覧") does not cope well with its size. When it is narrow, for example tiled beside another window, the controls above the grid are laid out in two fixed rows and some of them end up cut off or hard to reach. When it is wide, the grid's columns stop short and leave an empty band on the right. I want the panel's controls to stay fully visible at any width, and the last visible column to reach the grid's right edge. The column widths people set and that are remembered between runs must stay their own widths, not whatever the last column stretched to. Double-clicking a heading's edge should still fit that column to its contents.

Today the option panel is a QGridLayout. Frame1 spans two rows in the first column. The query buttons, cmdPrn and cmdCancel sit in one horizontal row, and the two labels, the selectors and cmdSh in a second. The whole panel is wrapped in ui::PanelStrip, and cmbTarget1 insists on 200 pixels. That arrangement has a fixed minimum width, and below it controls are lost. I will put the controls in a flow layout that wraps them onto extra lines. Frame1 goes at the side. The label row starts a new line, and each label is kept with the combo box that follows it so a caption never ends a line alone. cmbTarget1 expands with a preferred width of 200 but may drop to 120 when it sits alone on a narrow line. Horizontal spacing comes from the style's PM_LayoutHorizontalSpacing, and vertical spacing stays at 2. The strip wrapper is then unnecessary, so OptPic goes straight into the vertical layout.

For the grid, the obvious shortcut is QHeaderView's stretch-last-section. I don't want it because SaveColw writes columnWidth(i) for every shown column, so the stretched width would be remembered as if the user had chosen it. Instead I keep the filled column and its own width in new members, and compute the wanted width with a pure helper that returns the larger of the column's own width and the grid width minus the other visible sections. Being pure, the helper can be unit-tested on the three cases: room to spare, less room than the column's own width, and columns that already overflow.

The column's own width has to be protected in several places. GridResize reapplies remembered widths, so it first puts the filled column back to its own width and fills again once applyingWidths_ is cleared. When visibility makes a different column last, the old one gets its own width back before the new one is measured. SaveColw writes the own width for the filled column. Every width the fill code sets runs with applyingWidths_ raised, scoped so it is restored on every path, so columnResized ignores those calls.

Resizing by the user splits two ways. If another column changes, the last column is refilled at once, so narrowing one column hands its width to the last. If the user drags the filled column itself, its new size becomes its own width, and the refill is queued, at most once, so I don't fight the drag on every move. A resize of the viewport, caught by an event filter, refills too. The double-click fit is QTableView's own behaviour, and with the refill the last column simply gives way.

The ExcludeUserInputEvents processEvents call in sortByColumn goes. It served pending events, including my queued fill, in the middle of rebinding the query. NormalForPrint has the same pattern. It only needs the layouts to follow the new geometry, so sending posted LayoutRequest events is enough, and no other event is served in between. While in the printing code, the printer's orientation is also set from the window's shape before the dialog, where the user can still change it.

Tests should pin down several things. A widened window makes the last column reach the viewport edge while the other columns keep their sizes, and narrowing column 0 keeps the total equal to the viewport width. Toggling Check1 restores the old last column's own width. After closing, the stored twips are the own width and the narrowed width. A double click on column 0's edge fits it without showing the sort indicator, and the last column shrinks by the difference.